When the broadcast helper is installed but the current user may not run it (EACCES at its start), the status line wrongly says the helper is missing and tells the user to install nasfinder-common. It should say instead that only members of the group nasfinder may use the helper, and that the user should ask the administrator for membership and then log in again.

Today BroadcastPortCheck returns HelperMissing whenever the broadcast port is not bound and broadcast_helper is negative, whatever the errno. A missing file (ENOENT) and a permission refusal (EACCES) therefore get the same caption, and for the second case the install advice is wrong. I am splitting out EACCES in that branch into its own PortCheck value. I am not sending it through PortCheckFromErrno, because there EACCES means NoPrivilege, which is about binding the port, not about starting the helper. The new value then needs its own caption key and default text in StatusLineText, an entry in the control caption key list, and a matching message in the search-port verdict.

In the tests, the caption test sets broadcast_error to EACCES and checks that the status line ends with the group-membership advice, right after the existing ENOENT check. The shipped-language test should also list " nasfinder", with its leading space, as a literal that every translation of the new key keeps, so the group name is never translated.